The About window is English-only. Its title "About Quintara", the "Quintara website:" caption, the message shown when no browser can open the link, the "Version:" line and the Close button are all fixed strings. They never go through Qt's translation system, so a translator can't reach them and a translated build still shows English here. Other secondary windows such as Topscores, Online Highscores and the Button Chart are being made translatable at the same time. The About window should follow, so a localized build shows every user-visible text in it in the user's language.

Right now the AboutWindow constructor builds every visible text with QStringLiteral. That covers the window title, the Label14 caption, the LblLinkFailed message, the Label18 version line and the Command1 button. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never replaces. That is the whole cause: the texts are plain literals, not lookups.

AboutWindow is a QWidget subclass built through SecondaryWindow, so tr() should be available here the way it is in ButtonChartWindow and TopscoresWindow. I'll wrap each user-facing literal in tr(). This puts them in the AboutWindow context next to the other windows. The Online Highscores file needs function wrappers around QCoreApplication::translate because its strings were namespace-scope constants. Here every string is used inline in the constructor, so a plain tr() call in place is enough. The object names ("Form5", "Label14", "Command1" and the rest) are identifiers, not display text, so they stay QStringLiteral. The "Arial" font names also stay as they are.

The version line needs care. Today it joins "Version: " and applicationVersion() with operator+. Wrapping only the prefix would leave translators a fragment and would fix the word order. I'll make it a single "Version: %1" string and fill in the version with arg(). That way a language can move the number or change the punctuation. One edge case: if applicationVersion() is empty, the label still reads "Version: " with nothing after it, the same as it does now.

A test should construct AboutWindow with a QTranslator installed that maps these source strings to marked values. It should then check that windowTitle(), the Close button text, the caption, the failure label and the version label all show the translated text, and that the version label contains the application version in the %1 slot. Without a translator, the displayed strings should match today's English exactly, version text included.